The log file format ("MERXLOGH") is written by two separate pieces of code. One writes the log's own file on File > Save. The other writes the crash backup, which has the same form. Each has its own copy of how the head, the QSO records, the callsign notes, the SWL records and the kept-fields mark are laid out in bytes. If the two copies drift apart, the crash backup may no longer read back as a log.

The layout should be defined once and used by both writers. The bytes written should stay the same, and so should the backup's in-place updates.

Today the crash backup writer has its own byte helpers. `HeadBytes` builds the format tag, the header, the group names, the saved selections and the QSO count. `PutRecord` and `RecordBytes` handle one QSO: the stored record, a length byte and the note text. `TailBytes` covers the notes, the SWL records and `KeptFieldsMarkBytes`. The log file code writes the same thing through its own `TLogWriter` on a `TBufferedFileStream`, with separate U16, I32 and ShortStr helpers. That makes two hand-kept descriptions of one format. The crash backup is only useful if it reads back as a log, so this duplication is the real risk.

I want one layout module that both writers include. A plain string return would hold the whole file in memory, and neither writer wants that. The save streams into a buffered file. `WriteWhole` already cuts its output into roughly megabyte pieces. So the whole-file writer should push bytes into a small sink interface and report the sizes of the head, the QSO part and the tail. The backup's sink keeps a chunk string, flushes it to `TNewFile` once it reaches `1 << 20` bytes, and flushes once more at the end. Forgetting that last flush would silently truncate the tail, so it must not be missed. `WriteUpdate` does need strings: it compares the head's size to `headBytes_`, builds the dirty records into `body`, and appends a tail with a save id that may differ from the stored one. For that path the module should also offer string forms of the head and tail, a per-QSO append, and a per-QSO byte count.

The bookkeeping depends on exact sizes. `headBytes_`, `fileBytes_` and `cleanBytes_` have to equal what actually went to disk. I will take them from the returned sizes instead of re-measuring. `Leave` subtracts the per-QSO byte count, so that count must match the append byte for byte, including the note length. The head is now only needed in the update path, so `Write` no longer builds it up front. `WriteWhole` loses its parameter, and `WriteUpdate` computes the head itself. The kept count goes in as `int32_t`, the same as before.

While I am in this code, `QsoInserted` and `QsoDeleting` repeat the same guard. Each bails out when the writer is already going whole or has no log, looks the record up, and switches to a whole write when the record is missing. I will fold that into one helper that returns the place or npos. It sets `whole_` as a side effect on a miss, so the behaviour stays as it is. The differing parts remain at each call site: the added-count changes, `keptGone_`, and the `DirtyFrom` arguments.

On the log file side, `TLogWriter` goes away in favour of the shared layout. Its writer splits into a save for the log's own file, with the panel and message handling, now that the crash backup has its own writer. The header comment should say that both files are written through the shared layout. I still need to check that nothing else calls the removed helpers.

Tests should pin down several things. A crash backup written whole must match, byte for byte, the layout the save produces for the same log and the same kept count and save id. An update after an insert, a delete or an edit must leave a file identical to a whole write of the resulting log. The reported head, QSO and tail sizes must sum to the file's length. A log larger than one chunk must come out complete, tail included. Notes longer than 255 characters must still be cut the same way they are now.